When the server runs with the console switch, it uses a console-only host that does not act as a proper foreground service. Under systemd, which runs the process in the foreground, this path has to serve as the real service process and run until the stop signal arrives, so systemd can manage it cleanly.

At present, RunProgram sends the console switch to RunConsole from the service's ConsoleHost header. The service-process mode already goes through the platform layer: platform::RunServiceProcess with a QuillmootService, while install and uninstall call InstallService and UninstallService unqualified. The console host probably only covers interactive use. It does not treat a stop signal the way a service manager expects, which is why running under systemd, where the foreground process is the service, does not work well. The fix I want is a platform-level foreground runner, platform::RunForeground(service), that blocks until the stop signal. I will also drop the ConsoleHost include from this file.

I am not adding a separate systemd switch. Keeping it on the console switch means interactive use and systemd share one code path. A short comment will note that the foreground run is also the service process under systemd. The platform header still needs RunForeground declared, with an implementation for each platform. RunConsole probably has other callers, so that needs checking. A test should confirm that a stop signal ends the foreground run and that its return value becomes the program's exit code.